Two programs each have a preferences dialog, and both carry their own copy of the same plumbing. Each has close and done handling that flushes values when the window goes away. Each watches a group of radio rows and reads back which row is checked. Each puts a saved date format into a combo box even when the format is not one of its items. Each brings the window to the front and builds today's date as a sample. The copies can drift apart. I want this behaviour to live in one shared place so both dialogs behave the same, with nothing changing for users.

Right now this PreferencesWindow derives straight from QDialog. It overrides closeEvent and done, and each calls windowWillClose before passing on to the base. windowWillClose writes the displayed values, logs a failure to write, and emits preferencesApplied. The other preferences dialog has the same shape. The sharing should start at the base class. A shared panel class that owns the closeEvent and done overrides lets each window keep only its own windowWillClose. I am assuming windowWillClose becomes a virtual on the base that the subclass overrides. That needs checking against the header, and this window's declaration has to drop its own closeEvent and done.

The radio handling repeats in three places. The constructor connects each launch-option radio's toggled signal to a lambda that calls miscChanged only when the button turns on, so the row being turned off does not fire it a second time. miscChanged works out the row with a chained ternary: openLast gives 1, dontOpen gives 2, anything else gives 0. A helper that takes the buttons in order and returns the index of the first checked one, or 0 if none is checked, matches that exactly as long as I pass openNew, openLast, dontOpen in that order. The connecting helper has to keep the "only on" filter. It should take this as the context object, so the connections end when the window is destroyed, just as they do now.

The combo box logic in updateUI finds the format text and appends it as a new item if it is missing, then selects it. This keeps a format set somewhere else visible as the current choice. A shared helper that does the same find, add and select keeps that behaviour. One side effect stays the same: each reopen adds the item only once, because after the first time findText succeeds.

fieldDateFormatButtonChanged builds a CalendarDate from the services clock and formats it. If that moves into a shared date-example function, this file no longer needs the calendardate include. showPanel's show, raise and activateWindow become a single bring-to-front call. Once closeEvent is gone, the QCloseEvent include goes too. I reach all of these through one documentprogram header. I am assuming it pulls in the panel header and declares these helpers, which needs checking.

I prefer free functions over more base-class methods for the radio, combo and date helpers. The application controller is being moved onto the same shared layer for document tracking, build numbers and help addresses, and these widget helpers don't need any panel state. Only the close hooks truly belong to the base class, because they are virtual overrides.

Tests should cover a few things. Closing the window and accepting or rejecting it each run windowWillClose exactly once and emit preferencesApplied. Toggling between radio rows calls miscChanged once per choice, not once per button that changes. The row lookup gives 0, 1 and 2 for the three buttons, and 0 when none is checked. showChoice selects an item that already exists without adding one, and appends an unknown format exactly once. The example field shows the clock's date formatted with the chosen format.